Custom status icons are currently loaded by the window, which opens each icon file on the share itself. The icon bytes should instead be read along with the site configuration. That way the window only decodes what it has been handed and never reaches out to the share, and a missing or unreadable file still falls back to the built-in picture.

Right now the configuration loader checks only that each icon file exists and is not a directory, and in that case it stores the joined path in `IconPath`. The window later resolves that path and runs a `QImageReader` on it. So the window does its own I/O against the share, at an unknown time, and without whatever rules the loader uses for reads. I want the loader to read the bytes right there, through `ReadFileTextChecked` with a `RetryPolicy` capped at the struct's max size, and to store them in `Picture`. `IconPath` should be set only when the read actually succeeds. That means a file that exists but fails to read is logged as missing, just like an absent one. An empty file name is still skipped.

On the window side, `StatusPictureList` decodes `Picture` with `QImage::fromData`. It no longer needs `SharePath` or `QFile`. If the data is empty or does not decode, the window still uses `FallbackPicture`. The site test should write distinct bytes per file and check that each `StatusIcon` carries its own bytes, and that the missing entry has an empty path and empty bytes.